The per-sample stereo loop in Grovane's RenderDouble works on whole copies of both filters and both level followers for every block. I want that path to run the two channels' filters and followers side by side on their state, with no change to audio output or meter readings.

Today the follower is a plain value type. Its public surface includes Configure, Track and Output, and the attack and release coefficients, their precomputed complements and the running output are private. The stereo work I'm moving out of RenderDouble has two forms: a straightforward path and a lane-parallel variant. Both need to read and update those fields in place rather than going through Track one channel at a time. Public getters and setters would widen the interface for every caller. Declaring StereoPath and StereoPathLanes as friends keeps the type's contract unchanged and limits the access to the audio path. The biquad header needs the same friendship. I'm also pointing both header comments at SampleFlush.h, so there is one place that defines the flush rule.

The risk is drift. A side-by-side version has to apply exactly the same rule: inputs whose exponent field is 0 or 0x7FF count as 0.0, and an envelope that decays into the subnormal range becomes exactly 0.0. It also has to keep the ordering the old loop relied on. Both inputs are read before either output is written, because the buffers can be in place, and the OUT meter tracks what was actually written to channel 0. A test should run the new path and a scalar Track/Tick loop over the same input and compare them bit for bit. The input should include silence, subnormals, NaN, infinity, a decay down toward zero, and in-place buffers. The test should also check both atomic level values after the block.